Two ways of logging out from the Mine tab still need pinning down. First, when the device refuses to keep a login (a locked keyring, a full disk), logging out must still log the worker out and bring up the login form. The worker should be told about it only once per run, and the stored login must stay the last pair that was actually kept. Second, if a worker backs out of the password change while its re-login is still running and that re-login is refused, the login form must come up over the tabs, and only one of it.

The login tests already cover a login the device cannot keep. It lasts for this run, it is announced once with `TRVNUserData::loginNotKeptMessage`, and the stored `defaultsKey::login` account and its password stay the previous pair. The password change tests cover a reply that arrives after Back was tapped. Neither one covers the logout button on the Mine tab, and that is where these two paths meet the tab UI. I want this file to pin that down. Whatever logic sits behind the logout and the stale reply probably needs a look too, so these cases actually hold.

For the refusing store I take two cases in one loop. In the first, the worker is still on the stored login "w01". In the second, a login of this run ("w02") was accepted by the server but could not be kept. I drive that second one through `TRVNUserData::keepLogin`, which I expect to return false, then `setData`. I close its alert, because it has already told the worker once. Then I tap logout and confirm the alert's second button. The expectations are that `boolIsLogin` is false and `strWorkId` is empty.

The alert is the subtle part. In the stored-login case nothing has been said this run, so the logout's failed write is the first refusal and the message must appear exactly once. In the this-run case the message was already shown, so nothing more may appear. The login form should be prefilled with this run's account, so the worker can try again. That is "w02" in the second case, not the stored "w01".

What is stored must stay whole in both cases. `loginInformation` is null, `defaultsKey::login` still holds only the account "w01", and the store still has "abc123" for "w01". After `restart()` the worker is logged out but sees "w01" / "abc123". A write the store refused must never leave a half-updated pair behind, and it must never pair another account with this password. I reset `setRefusing(false)` at the top of each case and dismiss the presented form at the end, so the cases do not leak into each other.

The second test runs in the whole app (`MineTabInTheApp`). I open the password change from the Mine tab and queue a `setWorkerPwd` success and a refused `workerLogin` ("账号已停用"), each 0.5 s after its request. I confirm, wait the parameter's time, then tap Back. I pick 0.6 and 0.85 so the refusal lands either after the change screen has gone or while it is still sliding away. The exact timing depends on the dismissal animation, so I name the cases "Gone" and "SlidingAway" from the parameter instead of asserting the animation's length. A refusal during the slide is the risky one: presenting the login form on a controller that is mid-dismissal could present it nowhere, or stack a second form.

So the assertions check more than "the worker is logged out". The tab controller's presented view controller must be a navigation controller whose top is a `TRVNLoginViewController`, not the password change. Its view must be visible. Nothing may be presented above it, so there is one login form. Its password field must hold "newpass1", the password the worker just chose, which is what a re-login would have used.